The game ignores its command line and always opens in a 640 x 480 window. Players need to be able to start it fullscreen from the command line, and the game should learn what was asked before the App is created. Controllers the window library does not know should also work through user-supplied mappings.

Right now KvBriskoGame::Main drops argc and argv. It opens standard descriptors, initialises glfw2, builds the host, installs the signal handlers, sets the locale, then runs initGlobals and createApp. Run always opens a non-fullscreen window of kWindowWidth by kWindowHeight. I will parse the command line first, before any window work, so help or a bad option can return a status without touching the window library. A status of zero or more means exit now; a negative one means carry on. I keep the fullscreen choice on the host as startFullscreen. Run then opens at the desktop mode's size and colour depth instead of the fixed size. SetGlfwWindow records isFullscreen so WindowFullscreen reports the true state after any reopen. The game gets the options through an optional launch hook in KvStartHooks. It defaults to null, so existing hook tables still build, and it runs after initGlobals and before createApp.

Controller mappings have to load after glfw2::Init succeeds, so that is where they go. They come from a file in the state folder and from SDL_GAMECONTROLLERCONFIG. The test should check that comments and good lines print nothing. It should also check that each source with unreadable lines is reported exactly once, by path or by variable name.